An uninstall trusts whatever paths its manifest lists. When the state directory belongs to another user, for example root running with that user's HOME, an edited manifest can send removals outside the install target. A manifest that names anything outside its target should be refused as damaged, so nothing is removed.

The journal code already has the check I need. IsPlainRelative accepts only a relative path with no empty, "." or ".." component, and IsPlainAbsolute accepts "/" followed by such a path. Both sit in an anonymous namespace in that file, so the manifest parser cannot reach them. ParseManifest returns true at "end\n" for any well-formed text, whatever paths it holds. I will move both helpers into the shared path utilities and declare them in that header, beside ParentOf and IsRootPath, instead of keeping a second copy. While moving them I will compare each component in place rather than building a substring for every one.

The loop runs while start <= size. That matters: it makes a trailing slash ("a/") yield an empty last component, which is refused, just as "a//b", "./a" and a leading "/" are. The manifest parser can then refuse any file that is not plain relative, and any directory that is not plain absolute or is neither an ancestor of the target nor inside it. A test should cover "/srv/tplx" against target "/srv/tpl", a sibling sharing the prefix. A forged-manifest uninstall test should show it removes nothing outside the target.